The round-trip test saves a drawing, closes it, reopens it and looks a block reference up by handle. It reads that handle from the reference object after the document that owned it is closed, so the test relies on a stale object. The handle should be taken while the reference is still live, so the test checks only the reopening.

In DocumentsBlocksReferencesAndAttributes, `ref` belongs to `doc`. The test calls SaveAs and then Close on `doc`, and only after that does it call `ref.handle()`, twice: once to find the block in `reopened` and once after `kept.erase()` to expect Kind::Erased. Once the owning document is closed, the wrapper may no longer answer, or may answer by accident. Either way the test then measures the wrong thing. The fix is to read the handle into a const QString before the save and use that string for both lookups. A handle is the stable identifier that survives a save and reopen, so it is the right value to carry across. Keeping a live reference around until later is not an option, because it would still point into the closed document.

The event test has the same ordering problem with `ref.objectId()`. There the expected "ObjectErased" string is built after the pick and the erase have run, so it should also move up, ahead of the actions that invalidate `ref`. The assertions stay the same. The handle still has to find the block, and erasing must still make a second lookup fail as Erased.